The case-insensitive matching of protocol words (schemes, header names) is written out separately in several network source files, each through std::tolower, which can depend on the locale. We want a single shared, locale-independent version that folds only ASCII letters and compares every other byte exactly, so that every caller behaves the same.

This file keeps its own find_any_case. It runs std::search with a lambda that compares std::tolower of both bytes, and it returns npos when nothing matches, or 0 when `wanted` is empty. contains_any_case is built on it. The same tolower lambda is repeated elsewhere: starts_with_any_case in the URL code, equal_any_case in the HTTP engine, and starts_with_ignoring_case in the aria2 agent. std::tolower can depend on the current locale, so a byte above 0x7F might fold in some locales. The text-slicing unit already has fold_ascii, which touches only 'A' through 'Z'. I plan to put equal_any_case, starts_with_any_case and find_any_case there, built on a same_folded helper.

In this file I delete the local find_any_case, include text/text_slicing.h and drop <cctype>. The contract stays the same: npos when there is no match, 0 for an empty `wanted`. contains_any_case can then call the shared version. The test should cover a mixed-case header found at the right byte offset, a miss, an empty needle, a prefix longer than the text, and "É" versus "é" staying unequal.